The contact list cannot be used well from the keyboard or with a screen reader. Each row is drawn by a cell widget, so a screen reader finds nothing to read on the list items. Pressing Enter on a focused row does nothing useful. After a refresh the keyboard loses its place. The icon-only button in the search bar has no spoken name. Keyboard and screen-reader users need to hear each row's name and presence, open a contact's details with Enter and join with a second Enter, and keep their place when the list reloads.

In `reloadData` every row is a `QListWidgetItem` with no text, and a `QXContactListCellView` is attached through `setItemWidget`. The list widget builds its accessible children from the items, not from the widgets. A screen reader therefore hears empty rows, which is the root of most of the complaint. The function also calls `clear()` and rebuilds, and it saves only the scroll value. The current row is lost, so after every refresh the keyboard starts over. In `eventFilter`, any key press on the table queues `dismissCurrentViewController`, and nothing acts on Return or Enter.

For the row text I will give each item a `Qt::AccessibleTextRole` string. A helper, `QXContactListCellView::accessibleTextFor`, builds it next to `iconNameFor` so the cell keeps its knowledge of entity kinds in one place. The string is the display name, then "会议室", "外部联系人" or the presence state. Section headers read their title only. I prefer this to subclassing the list or writing a custom accessible interface because the item role is what the item view already exposes. The same approach suits the share list and the direct-live list.

To keep the keyboard's place I save `currentRow()` before `clear()` and restore it afterwards with `QItemSelectionModel::NoUpdate`, so a refresh never selects anything by itself. The restore is guarded by a bounds check, since the list may have shrunk. Enter on a current row calls `proposeSelection` and consumes the event, so the dismiss timer does not fire for that key. Header rows have no flags, so the current row probably should not land on one, but that is worth checking in `proposeSelection`. Once the popover is shown in `popOverContactDetailVcWithIndex`, I focus the join button so that a second Enter joins. That is `m_outsideVC->joinButton()` for outside rows and `m_contactDetailVc->joinConferenceButton()` otherwise. This needs the `QPushButton` include.

The clear button changes its icon between search and close through `setClearImage`, so its accessible name is set there: "清除搜索" when the image is "close" and "搜索" otherwise. A test should query the accessible interface of the table and compare each child's Name with the expected "name，state" text, including a header row. It should also check that the current row survives `reloadData` with no selection, and that Enter opens the popover with the join button focused.